The exclusion check still lets some things through, and some of its refusals are hard to act on. Address exclusions are judged one entry at a time, so several ranges that each pass can together cover a whole address family. A wildcard entry's reason does not say which folders or programs it actually reaches. Spellings such as 8.3 short names, NTFS stream suffixes, a share name with a trailing dot, or non-ASCII blanks (no-break, zero-width, ideographic spaces, a byte-order mark) are not resolved the way Windows resolves them. As a result, the form the check judges can differ from what gets written. The check should judge an address list as the list it becomes. Its reasons should name what a pattern matches. It should resolve and trim these spellings exactly as the builder does.

Right now the path helpers trim only a space and a tab, through `trim_blanks` with `BLANKS = " \t"`. `collapse` drops empty and "." segments, walks "..", and strips trailing dots and blanks, but it never cuts a stream suffix. So "D:\VMs::$INDEX_ALLOCATION\disk.vhdx::$DATA" or a path wrapped in no-break spaces reaches the rules in a form Defender never matches. If the check trims one way and the builder another, the gate can approve one string while the profile writes a different one. I want a single trimming rule that covers the Unicode blanks. I also want `collapse` to cut everything from a segment's first colon. And the resolved form should expand the standard short names such as PROGRA~1 and DOCUME~1 inside a profile.

The address problem is a different kind. Each IP entry is judged alone. A family can therefore be covered by pieces, and a restore that passes the full list with nothing already listed has to reach the same answer as adding entries to what is listed. I'll add a list-level check that takes what is already listed and what is being added. It returns a verdict, codes, the entries that take part, and a message. The message quotes the first `ADDRESS_LIST_SHOWN` entries in trimmed form, gives "and N more" for the rest, and names the address family.

For the tests, I'll put the list rows in the shared exclusions/targets.json under "lists", not inline here. The PowerShell twin and the deploy-script test read the same rows. The twin has to give the same verdict and entries, and the rendered script has to stop on an embedded list that covers a family. One table keeps the three in step. The C++ test should pin the verdict name, the joined codes, the exact entries, and an empty message when the verdict is fine. When the verdict is not fine, it should check that the shown entries are quoted, that an entry past the limit is not quoted, and that the "more" count is there. It should also check that judging listed plus added as one list with nothing listed names the same entries whenever the grown list is refused.

Reasons for patterns need concrete text. "C:\Program*" should list the system folders it hits. "*32.exe" under System32 should name the abused programs it matches, and a longer match list should cut off with "and 4 more". A folder wildcard should be described as the programs in that folder. I'll pin these messages exactly with `check_exclusion` on the standard context. That way a change to wording or ordering is a visible decision. A plain entry must not gain a "matches" clause. An unresolved short name like BACKUP~1 gets its own reason. An extension such as "ms?" can trip both Microsoft's list (msi) and CVN's own (msc), and both reasons should appear.

Range sizes should read as shares. A /7 in IPv4 is 1/128 of the space, and 2001:db8::/31 is 1/2147483648 of IPv6. For IPv4-mapped ranges, the share is worked out against IPv4 and the text says so. "::ffff:0:0/96" is every IPv4 address in mapped form, and is refused outright.

At the gate, the new builder rows check that a BOM with a no-break space trims to "D:\VMs" and passes, and that an ideographic-space-wrapped "C:\" is still refused. A thin-space ".exe" should warn, a zero-width-space address should trim to the bare address, and report notation behind a no-break space should still unwrap. Input made only of the new blanks, or "\ufeff->x", must throw `EmptyExclusionTarget` just as "   " does today.